When the CDDB server answers with an HTTP error such as 500, but the body looks like a valid query match and a read record, the disc lookup can still take that body as a real result and give the disc a brand and an ID. An error answer should count as no match. The disc should then show as UNKNOWN and never be labelled from an error page.

The client probably checks the body of each answer for a "200" match line or a "210 … follows" record and ignores the HTTP status line. So a server error whose body has that text is taken as a match. The client-level test pins this down: only a status line that parses as HTTP with the exact code 200 is read. That rules out 500, 404, 302, "2000", "20", a wrong protocol name and a bare "200 OK". The client must also stop at the status line and not wait for a body it will not use. The fix belongs in the CDDB client's response handling, not in the lookup code, because every caller gains from it there.

At the disc-lookup level I want one end-to-end test. A karaoke disc is in the drive, and the test server returns a match-shaped query reply and a full read record, both under "HTTP/1.0 500 Internal Server Error". ReadToc should still succeed, since a failed lookup must not fail the TOC read. GetDiscBrand and GetDiscId should both stay "UNKNOWN".